Screen readers don't announce toasts today. A toast pops up with a message such as "Saved", and assistive technology neither treats it as a notification nor speaks its text. Toasts should be exposed as notifications carrying their current text, including the new text after a restart, so users who rely on screen readers hear them.

Right now a toast's native GTK window has whatever default accessible role and name it gets. Toast::SetText only stores text_ and pushes it into the "content" RichEdit, so the window-level accessible object never learns the message or that it is a notification. Announcements hang off the top-level window, so I want to set ATK_ROLE_NOTIFICATION and the name on the accessible of gtk_window(). I'll do that from SetText, not from Show. Restart probably routes through SetText too, so updating there keeps the spoken name in step with the visible text. I'll add a small NativeWindow method that bails out when window_ is null, since the toast code shouldn't touch ATK directly. The canvas also moves to an accessible canvas, with owner cleanup in the destructor and in HandleDestroyed.

The test shows a toast with "Saved" and a long timeout so it can't vanish mid-check. It asserts the notification role and the name "Saved". Then it restarts with "Saved again" and checks that the same accessible object now reports the new name.